During a pack run, each workbook's destination is read from the window's second text field twice: once before its package is written and again when the archive step begins. If that field changes while the package is being written, the same workbook ends up recorded under one destination and archived under another. Each workbook should use a single destination, read when its turn begins, for every step. Separately, the workbook sizes are handed both to the progress display and to the packing loop. The progress display alone should own them, so the two cannot disagree.

Right now PackEntries reads window.Text2() at the top of each iteration and stores it in files.destination. Then it writes the package, which runs through the worker with the progress timer ticking on the window's thread. After that it reads Text2() a second time into a local `destination`, overwrites files.destination, and uses that value to look up `files.builds[destination]` and the ArchiveAside. Between those two reads the window stays live, so the field can change. In that case the Package step and the Archive step of the same workbook refer to different destinations. Whatever consults files.destination during the package step, such as cleanup or a report after a failure, would name a place the workbook never goes to.

The fix is to read Text2() once, at the start of each workbook, into a const local. That value goes into files.destination and also serves as the key for the archive build, and nothing re-reads it later. I am deliberately keeping it per workbook rather than hoisting it above the loop. The builds map keyed by destination shows that a run is meant to allow different workbooks to land in different archives, and reading once per run would quietly drop that. I will add a comment at the read saying it is taken anew for each workbook, so nobody later "optimises" it out of the loop.

The sizes list has a similar duplication. Progress takes `sizes` to compute m_total and m_count, and PackEntries takes the same list again only to pass `sizes.value(i)` into StartEntry. I will have Progress keep its own const copy in m_sizes. StartEntry will then take just the index and look up the size itself, the count passed to SetProgress will come from m_sizes.size(), and m_count goes away. PackEntries loses its `sizes` parameter, and the call in PackRun drops that argument.

On edge cases, `QList::value` still returns 0 for an index past the end, so behaviour is unchanged if the list holds fewer entries than ListCount() reports. The displayed count stays the size of the sizes list, as before. Copying the list into Progress costs almost nothing, since QList shares its data implicitly.

A test should drive a run with a fake window whose Text2() returns a different value after the first call within a workbook. It should then check that the workbook's entry lands in the destination read at its start, and that nothing is created at the later value. A second check is that a run with two workbooks still reports progress counts of 1 of 2 and 2 of 2.